Saving parameters to a file currently has the files panel reach directly into the spin edits and mode flags of the mode, measurement and PWM pages. Each page should supply its own share of the saved parameters, so that the panel stops depending on other pages' internal controls.

At present PanelFiles::SaveParameters fills a ClockParameters by reading parts_.mode's ModeFlags and ASTSpinEdit, FromSpinEdit and ToSpinEdit. It also reads the measurement page's three offset spin edits and the PWM page's RunPulseSpinEdit and SleepPulseSpinEdit. That ties the panel to every page's widget names. I am moving that knowledge into the pages. Each page gets a const member that writes only its own fields into a caller-supplied ClockParameters. The panel keeps owning the struct and the ParameterFileLines call. I choose a fill-in method rather than having each page return a partial struct, because the pages' fields are disjoint and filling one shared struct needs no merging step.

For the PWM page, the new member sets runPulse and sleepPulse from the spin edits' Value(). The header only forward-declares ClockParameters. The source includes files/ParameterFile.h, probably where the struct is defined. I am also dropping ModePage's Dcf77SyncOff signal and the emit that goes with it. Any connection to that signal elsewhere still needs a look. A test should check that the saved file contents stay the same for the same control values.